Card reading misplaces parts of Russian addresses. A speck under the street line that the engine reads as a lone digit ("4") gets joined into the address as a line of its own. And the country printed under the town in the same column ("Россия") is left off the address, for example when a line from a neighbouring column, such as an e-mail, is read between the town and the country. The address should hold only its real lines, from the street through the town and postcode, ending with the country when it is printed there.

In fillFieldsOfScriptShapes a line joins the address if it reads as an address of the script, opens one, or has an address line of the script just below it and passes continuesAddressOfScript. That last test lets a bare number through, which suits Latin addresses where a house number can stand alone. In Russian, a digit on its own line under the street is a speck or a scrap. So for Russian only, I require such a continuing line to hold at least one Cyrillic letter. Every other path into the address, and every other language, keeps its current rule.

For the country, I want to look by geometry, not by reading order. The e-mail line of the right-hand column can fall between the town and the country in reading order. After the postcode lines are handled, I make the line that was taken after the address (next) the lastAddress. Then I search all rows for the nearest line below it whose horizontal extent overlaps it. If that line passes isCountryLine, which probably comes from the Latin address lines header I now include, and its top lies less than two line heights below lastAddress's bottom, I append it and extend the address's bottom. Taking only the nearest line in the column stops a country from further down, or in another column, from being added. This relies on lastAddress being set at that point, which I should confirm.

The tests should pin the Иркутск card, where the "4" is dropped, and the Вологда card laid out with real coordinates. There the e-mail sits in the right column between "160000 Вологда" and "Россия", and the address must end with "Россия".